The tests reach into the main window by the designer names the controls carry: "Label13", "Label16", "Text4", "Command1", "Frame2" and so on. Those names say nothing about what the control is, so a reader has to remember that "Label16" is the moving copy of the author's name and "Text8" is the plate-scale result. A typo in a string is found only at run time, when the lookup fails. The tests should name controls by what they are, with a wrong name caught at compile time, across every test file that looks controls up.

Right now every lookup in the credit-line tests goes through the test helper control, given the window and a C string such as "Label16" or "Label13". The same goes for the other suites. The main-window tests keep a QStringList of five result-field names and pass each one through qPrintable. The abuse tests and the main-window tests have a field helper that takes a const char*. The shared-table tests spell "Text1", "Text2" and "Command1" inline, and the Wayland tests spell "Label16" and "Command1". The strings only make sense to someone who knows the form's designer naming. A misspelling compiles cleanly and shows up only when the lookup fails.

I want each control to have a name that tells the reader what it is, checked by the compiler. So I am using a scoped enumeration, ControlId, in the ui namespace, with one entry per control the tests touch. In the credit-line tests, "Label16" becomes NameCopy, "Label17" AuthorName, "Label15" AuthorCaption, "Label13" HomePageLink, "Frame1" and "Frame2" InputFrame and ResultFrame, and "Command1" ComputeButton. The edit and result fields get matching names, for example ApertureEdit and PlateScaleField. Because the enum lives beside MainWindow and not in the test support code, the window itself can probably use it when naming its children, and there is then one source of truth. I still need to look at how MainWindow sets object names today and make sure each id maps to exactly the name a control carries. That includes the indexed caption names like "Text3(0)" and "Text3(1)", which become ApertureCaption and MagnificationCaption.

Another way would be named string constants in a test header. That keeps the typo risk in the values, splits the names from the window, and brings no type checking. An enum makes control take ControlId and rejects stray strings outright.

One gap appears. QVERIFY2 in face_pointer_only_over_the_link passes the loop variable as its message, and that used to be the C string itself. With an enum value there is nothing printable, so the test support code needs a nameOf(ControlId) that returns a C string for the failure message. The main-window tests use it in the same way for their loops over fields. The loops that iterated over initializer lists of const char* now iterate over lists of ControlId. kResultFields turns into a constexpr std::array, which needs <array> included. The field helpers in the abuse and main-window tests change their parameter type. The pair-based paste loop in the abuse tests carries ControlId values as well.

This is a rename only. No behaviour of the window should change, so geometry, text, cursor and timer expectations stay exactly as they are. The credit-line assertions keep comparing against QRect(161, 204, 33, 17), QPoint(160, 203) and the same strings. Every file that includes the test helper has to pick up a using declaration for ControlId, and nameOf where a message is printed. Otherwise the suites fail to build, which is the point of the change.

For the tests themselves, the existing suites are the pin. If every mapped id finds the same widget the old string found, they pass unchanged. A wrong mapping surfaces as a failed lookup or a wrong-type cast in control. It may be worth one check that every ControlId resolves to a child of the window and that nameOf gives distinct, non-empty strings. That way a newly added id without a matching object name is caught directly and not through some unrelated assertion.